Block transfers of screen records are slower than they should be. When one block of a screen read or write is confirmed, the next block request is only prepared, and it goes out on the line at some later tick rather than at once. The same holds for the close request after the last block of a screen write, and for the next block of a LUM screen download. Large screen downloads and uploads therefore wait needlessly between blocks. The next request should go out in the same tick that finished the previous one, and every job must still end correctly on a noisy line.

In the screen reader and writer, `startBlock()` only calls `request_.Start(...)` with the next block request and its expected reply length. In the reader that is `ReadBlockRequest`; in the writer it is `WriteBlockRequest`, with `link::AckReply` as the reply. The writer's close request, `0xB5` followed by the count byte of the last block, is also only started. The `Step` that finished a block returns `Busy`, and the new request is probably not sent until a later pass, perhaps when `link.Await` runs again or a retry fires. That idle gap comes once per block, so it grows with record size.

The fix is to have `startBlock` take the `TJobLink&` and call `request_.Send(link.Kom())` right after `Start`, so the request leaves in the tick that completed the previous one. Every call site in `Step` already has `link`, so passing it through is cheap. I could instead send lazily from `Await`, but that keeps the extra tick, which is the cause here. The writer's close in the `Write` stage needs the same explicit `Send`, or it would be the one remaining lagging request. `TKyrComm::StepLumScreens` has the same pattern after `StartLumBlock()`, so it should also send at once. The header comments on both `startBlock` declarations should say that it now sends as well as prepares.

The first request of each job, built in `Start` without a link, I leave alone. It should keep working as it does now, but that path is worth a look. Because `Send` now runs inside `Step`, I need to check that `Await` does not send a second copy of a request that has already gone out. A doubled request would upset the terminal's count byte or acknowledgement handling. The retry path after a lost or damaged reply should still resend as before.

Tests should pin down that multi-block screen writes, the close, reads and LUM screen downloads all still land correctly in the simulated terminal. The noisy-line test, which loses writes and damages bytes, must still end every job successfully with matching uploaded images. Ideally a test also counts ticks or pacing, to prove that each next block goes out in the same tick that finished the previous one.